The QML test station has no network at all: connectivity reports no connection kinds and the cloud API is never reachable. That means the cloud login screens and the app bar's logged-in and logged-out states can't be exercised from QML tests. I'd like a QML test to be able to bring up the fake cloud on loopback, with one known account, as the cloud API for the next scope it starts. The test should also be able to drop the cloud again, read its address and the staging address, and count the requests the cloud received.

Today the fixture builds each AppScope over a temporary HOME. It uses the built-in remote configuration and turns off network following. It sets connectionKinds to return an empty Kinds set, so the station always considers itself offline. That is fine for printing and navigation tests, but a login flow needs the cloud to be reachable. Reachability has two parts: an address to call, and a connection the app believes in.

I'll have the fixture own an optional fake_cloud::FakeCloud through a unique_ptr. startCloud creates it lazily with the account "op@example.com" / "s3cret pass". It then writes the cloud's URL as "apiUrl" into QuillonApiController::configStore, opened on the database file under the temporary HOME. That is the same database path the other fixture helpers use, so the next scope should pick the value up. Because of this, startCloud has to be called before the scope is built, just like putMain.

When a cloud exists, the scope options change in two ways. connectionKinds reports Ethernet so the app considers itself online. options.apiAddress is pinned to the cloud URL, captured by value. I pin the probe address because a test may flip the environment switch, which stores some other address, for example the staging one. The reachability probe must still hit loopback and not leave the machine. Keeping the empty Kinds set as the default means tests that never start a cloud behave exactly as they do now.

stopCloud resets the pointer so later scopes go back to having no network. Edge cases I need to handle:
- Calling startCloud twice must reuse the same cloud, so request counts and the account survive across scopes.
- cloudUrl and cloudRequests must return an empty string and zero when there is no cloud, not dereference null.
- stagingApiUrl exposes QuillonApiController's constant, so a test can assert what the switch stored without hard-coding it.

The header comment has to say that without a cloud the station has no network, and that startCloud brings one in reach. Still worth checking: the "apiUrl" stored by startCloud outlives stopCloud in the database. A test that stops the cloud and then reads the stored address would therefore still see the old URL. A QML test should pin down that login succeeds against the fake account, that the app bar flips state, and that cloudRequests counts the login path.